The ODE solver and the Laplace transform work only on already-parsed trees, so tests and callers have to hand-build nodes for every equation. They should accept equation and expression text directly. A text without "=" is read as equal to 0, and parse errors are passed back unchanged.

To add text entry points next to `dsolve_sides`, `laplace` and `inv_laplace`, I first look at the code around them. `extract_linear_coeff` in the Laplace code and `OdeSolver::coefficient_of_function` both repeat the same loop. Each walks a product's children and counts the factors whose `to_kvn_string()` equals a name, keeping the other factors. Each gives up unless exactly one matches, then multiplies the rest with `product_of_list`. I'm touching both files anyway, so I'll pull that loop into one shared helper in the build header, `cofactor_of_name`. It returns `std::nullopt` when zero or several factors match. Each caller keeps its own check on the cofactor: the Laplace side rejects a cofactor that depends on t, and the ODE side rejects one that mentions the function. I match on the factor's text rather than its kind, as both callers do now, so primed names like `y'` still work. The helper needs `<optional>` and `<string_view>`.

For tests, the ODE rows can shrink to the equation text and the expected output. One row should pin down that "y'' + y" gives the same result as "y'' + y = 0". Existing Laplace and ODE cases should keep their results, which shows the refactor changed nothing.